The main-window test fixture can only reach controls inside the main window. Anything that opens a dialog, such as the account dialog, needs a separate hand-built fixture with its own copy of the autostart setup and its own way to pick combo entries. The fixture also carries a pile of one-off helpers that `run` mostly wraps anyway. Tests should be able to drive the whole application the way a user does, dialogs included, through one step language: press Return, close the front window, pick from any list box, tick boxes. That way new tests such as search-box checks stay short and consistent.

Today `WindowFixture::control` calls `window->findChild`, so it only sees the main window. The account dialog tests have their own `DialogFixture`. It holds a `TestEnv`, an `XdgAutostart` rooted in the test's private directory, an `AppState`, and helpers like `choose` for `Combo1`. The main window is built from an `AppContext` carrying only the directory and settings, with no autostart. So a test that opens a dialog from the main window cannot reach the dialog's controls, and the dialog fixture duplicates setup.

I want the fixture to own the autostart entry, an `XdgAutostart` under `env.path("autostart")` with the same "/opt/my apps/durnmoor" command, and to pass it in the `AppContext` when it builds `MainWindow`.

For finding controls I'll add a `windows()` accessor that lists the open top-level windows, with a dialog ahead of the main window. `control<T>` then searches each in that order and returns the first match, or null. Putting the dialog first matters because names like `Combo1` or `Text1` probably recur across forms. The dialog is what the user is acting on, so its control should win. I still need to check that a stale, hidden dialog doesn't shadow the main window. `windows()` should likely list only visible ones.

The public helpers `click_button`, `trigger`, `show_tab`, `click_list_row`, `double_click_list_row`, `type_text`, `type_over`, `pick`, `current_tab` and `list_lines` are all reachable through `run`. I'd rather shrink the interface to `run` plus a few readers than keep two ways to do everything. `lines_of` gains a default of "List1" and replaces `list_lines`. The clicking logic moves into the implementation file as free functions. Option and tick boxes get clicked on their indicator, because a stretched box ignores a click at its centre.

`run` learns several new steps:
- "Return" presses Return where the focus is.
- "close" closes the front window.
- "ComboN=text" picks from any combo.
- A bare name can now hit a tick box, and a menu item only when it is enabled.

An unknown step or an unpickable list entry must fail the test. Callers of the removed helpers need updating: `list_lines` becomes `lines_of()`, and the dialog tests should move onto this fixture. Tests should pin down a few things. A step naming a control that exists in both the dialog and the main window should act on the dialog. "close" should dismiss the dialog. A disabled menu item should not fire. A missing combo entry should fail the test.